The desktop game's "&Pomoc" menu is getting a "Tabulka kombinací" item, a table of digit combinations that the player filters by run length, sum, digits that must appear and digits that must not, and that also offers the selected square's runs across and down. The web build has nothing like it: the page cannot open the table, change its filter or read what it lists. Both front ends should offer the same help. The page needs to drive the table by named events and read its whole state in one JSON answer, as it already does for the rules.

Today the web side reaches the game through two paths. One is the events() map, which turns a name and up to two numbers into a call on Game. The other is a few read-only JSON getters such as rules(), which walks the rule lines and dumps them with their problem text. The help part has events for the next step, the checks, and the explanation panel, but none for the combination table. The table's logic now lives in GameHelp as combinationFinder(), built over the board and the screen state, so the web layer only needs to forward to it and report on it.

I add one event per control. There is openCombinations, and there are chooseCombinationLength and chooseCombinationSum, which pass their number through. toggleRequiredDigit and toggleExcludedDigit take the digit. chooseAcrossRun and chooseDownRun pick Direction::kAcross or kDown. The desktop window's own table works through its own signal, so the web page can't reuse that path. For reading, combinations() takes the finder's screen() snapshot and does no computing of its own. From it I emit the filter's length and sum, the lowest and highest sums for that length, and the required and excluded sets as plain integers, with digits as bits 1..9 as the header comment says. I also list each combination's digitText, the ready-made count text, and one object per direction. Each of those objects always has the run's caption. It has length and sum only when a run is selected, because a square with no run that way, or no selected square, should leave those keys out rather than send zeros.

The embind wrapper also has to expose combinations() on PageGame, and the header needs the declaration. A test should check a few things. After chooseCombinationLength and chooseCombinationSum, the JSON reflects both values and lists the matching digit strings. Toggled digits show up as the right bits. With no usable run, the across or down object carries only its caption. The events should also return true for their names.